An installed copy of the program reads data from the source checkout whenever the build was configured with a source data directory. That checkout may have changed or been deleted since. Only binaries running inside the build tree should use source-tree data. Installed copies should fall back to their install prefix's share directory.

Right now dataDirectory() first looks for an installed layout relative to `here` and returns it if that directory exists. If it does not, and QUILLMARK_SOURCE_DATA_DIR is defined, it returns the source path unconditionally. Otherwise it returns programDirectory() + "/data". So an installed binary whose share directory is missing or incomplete quietly picks up the developer's source tree, and that behavior is baked in at compile time. The source path should only win when `here` is the build directory itself or sits under it. I need a definition of QUILLMARK_BUILD_DIR next to the existing one. That probably means a build-script change that still needs a look. The prefix check has to require a trailing slash, so that a sibling like "build2" does not match "build". Otherwise I fall back to here + "/../share/vellumix".

I could compare against programDirectory() instead. But `here` already covers libraries as well as programs, so it is the better anchor. If only one of the two macros is defined, the source path is never used, which is the conservative choice. Tests should cover three cases. First, `here` equal to the build dir gives the source path. Second, a subdirectory of the build dir gives the same. Third, a sibling path with a shared prefix, or a path outside the build dir, gives the share fallback.